The mesh picture has four problems. On vertex-coloured meshes each triangle gets one averaged colour, so colour gradients look faceted, even though each corner carries its own colour. When texture coordinates fall outside the unit square, the UV layout's fill and lines spill into the shaded view on the left and into the legend strip. The legend keeps the same height at every picture size, so it looks cramped on large renders. On very large meshes, drawing gives no sign of progress.

Wanted: colours blended smoothly across each face, each panel kept to its own area, a legend that grows with the picture, and progress reported while triangles are drawn.

Today `FaceColours` returns a single `Rgb` per triangle. For vertex colours it sums a third of each corner's colour and converts the sum once with `channel`. That average is the cause of the faceted look: the corner colours exist, but they are collapsed before they reach the canvas. I want the functor to return three corner colours instead. Polygroup and grey faces become three copies of the same colour, so a single code path handles every case. The fallback stays the same: if any corner index is at or past `colorVertices.size()`, the whole face goes grey.

The canvas work needs a matching `fillTriangle` overload that takes a `std::array<Rgb, 3>` and blends with the barycentric weights it already computes for depth. I will factor the scan loop into a templated `rasterise` that calls a shade callback, so the single-colour fill and the blended fill share one loop. Here I only need an overload of `shaded` that lights each corner with the same per-face `lightOn` value. Lighting stays per face and only the base colour varies. That keeps the change small and matches how the picture is already lit.

The spill comes from `plot` and the triangle bounds being limited only by the whole canvas. A UV point at a u below `-margin / side` lands left of `size` and draws straight into the view. I could clamp the UV coordinates in `place`, but that would distort the layout instead of cropping it. A clip rectangle on the canvas is the cleaner fix. The shaded view draws under a clip of `(0, 0, size, size)` and the UV panel under `(size, 0, 2 * size, size)`. Because I set each clip before that panel draws, the edge and crease lines drawn afterwards are cropped too. I set the UV clip after the panel background rectangle is filled, and I clear the clip before returning so later legend drawing can use the full canvas. `rasterise` must also return early on an empty clip.

For the legend I turn the constant into `picture::legendHeight(size)`, built from a `legendScale` of at least 1 that grows in steps of 360 pixels. Everything that sizes the canvas or draws the legend has to switch to the function. That includes the canvas constructor here and probably the legend text drawing elsewhere, which still needs a look.

For progress, `drawMeshPicture` gains a `Progress*`. I will give it a null default in the header so existing callers and tests keep compiling. A running count is threaded through both panels, and `progress->update` is called every 65536 triangles so the console is not flooded. To let a caller size the bar, `pictureWork` returns face count plus texture face count. The shaded loop skips out-of-range faces before counting, so the final count can fall short of that total; that only affects how far the bar gets.

Tests should pin down several things. The canvas height equals `size + legendHeight(size)`, and the legend grows at four times the size. One triangle whose corners are red and blue shows different blueness near each corner. A layout shifted past the left and bottom edges leaves no `uvFill` or `uvLineColour` pixel in the view panel and no `uvFill` in the legend strip. The existing per-face red/blue and grey checks should keep passing unchanged.